Output-side errors (a file that cannot be opened, a full disk, a failed write) are currently reported as finished message text built on the spot from string resources. This makes it hard for the command-line explanation code to tell what went wrong, since it has to match formatted text against patterns. Output failures should be reported as distinct kinds of fault with their details, so each front end can word them its own way.

Right now ShowFileOpenError builds a "GENE%08X" code from text::kFileOpenErrorCode, joins it with text::kFileOpenError and the bracketed path, and hands that to QuavelMessageBox with an exclamation icon. CTextOutput::ShowWriteError picks between text::kDiskFull and text::kWriteError by errno: ENOSPC, EDQUOT and EFBIG count as disk full, and anything else gets std::strerror. The explain code then has to work out from the text which message it was, using the Matches pattern helper. I am switching these to ReportFault with a fault record: OutputOpenFailed carrying the path and keeping Exclamation plus the trailing true flag, DiskFull with m_strPath and Stop, and WriteFailed with m_strPath and the strerror text as detail, also Stop. The errno grouping stays the same. The includes move from res/Strings.h and wave/ headers to base/Message.h and base/ByteSource.h, so this file no longer needs the wave layer at all.

The sinks, export and explain files change the same way, so every call site has to be converted together or the text-matching path would break. Tests should check that each error path raises the right fault kind with the path, detail and icon, and that the errno grouping is unchanged.